The benchmark that measures the console programmer's peak memory while it updates and verifies a simulated camera from a 192 MiB combined packet gives numbers we cannot trust. The child's peak resident size seems to carry over whatever the benchmark process itself had reached, rather than what the tool really used. The memory figures should reflect the tool's own footprint. We also want a separate figure for loading the packet alone, without programming the camera, so that a regression in the load can be told apart from one in the update and verify.

Run currently starts each tool with posix_spawnp. File actions open /dev/null over stdout and stderr. It then waits with wait4 and takes the peak from the rusage it gets back. The cost of a spawn like that depends on the libc. On glibc it is usually a vfork-like clone, so the child shares this process's address space until it execs. The resident-size high-water mark that wait4 reports for the child seems to include what it had before the exec. That makes the child's peak at least this process's own peak. This benchmark process builds large packets and cameras through its helpers, so its peak can be large. That would hide or inflate the real figure for qir-programmer-cli.

I fork properly instead. The child's starting peak is then whatever pages it shares with the parent at the fork, and a fork does not inherit a peak the way a shared address space does. It still starts from what the parent holds right now, including heap that was freed but not returned to the system. So just before forking I call malloc_trim(0) to hand freed memory back. That should leave the child at a few megabytes before exec. Another benchmark that forks an engine for its load peak needs the same trim before its fork, for the same reason. Both places should follow one rule. I write this reasoning as a comment above Run, because nobody will guess it from the code.

In the child I open /dev/null, dup2 it onto stdout and stderr, and call execvpe with the args and the environment vector Run already builds. execvpe keeps the PATH search that posix_spawnp gave us. If exec fails, the child calls _exit(127), not exit, so it does not flush stdio buffers copied from the parent or run its atexit handlers. If fork returns a negative pid, Run returns the default ChildRun, just as it did before when the spawn failed. Callers already treat Succeeded being false as an error. Between fork and exec the child only calls open, dup2 and execvpe. The environment strings are built before the fork, so the child needs no allocation. The <spawn.h> include goes away and <malloc.h> comes in.

There is a side effect. A failed exec no longer shows up as a spawn error. It shows up as the child exiting with 127. That should read as a failed run, provided the status check in Run treats any nonzero exit as failure. I still need to confirm that.

For the new measurement I add BM_ConsoleLoadPeakMemory192MiB. It runs the CLI with just -F on the same 192 MiB combined packet. The environment matches the update benchmark: the large simulated camera, the speedup factor and TMPDIR pointing at the work directory. It reports peak_per_file the same way. It runs for one iteration with real time in milliseconds, like the update benchmark. I register it next to that one so the two figures sit side by side. If the load fails it skips with an error and does not report a zero peak. The header comment now describes both the load and the update runs.

Both console figures should now be far below the size of this benchmark process's own heap. The load figure should not be above the update figure. If the load-only peak ever comes out at roughly the parent's size, the inheritance problem has come back.